When I draw with Shift+arrow keys and change direction, the turn comes out as a tee instead of a corner, because each key press draws its own short segment. Consecutive Shift+arrow presses should form one continuous line, so a turn makes a proper corner, the way a pointer drag does.

Today cursorKey handles a Shift+arrow by taking the board string, building a fresh Stroke from the current cell in CurrentDrawingMode, moving it one cell to the neighbour and passing the result to DrawCellChanges. Every key therefore starts a new stroke. The cell the previous key left as a straight end is joined by a new segment from the side, which produces a tee. A drag does not have this problem, because one Stroke keeps moving. So I want to keep the stroke alive across keys. I also keep the board string from where the line started and pass it as the reference to DrawCellChanges, so the whole line is recomputed against that board.

The line should continue only when it is really the same line. That means the new key starts from the stroke's end cell, the drawing mode is unchanged, and the board still equals the one recorded after the last key. Otherwise something else has changed the board, such as a click, Return or an undo, and a new stroke starts. Comparing the board strings covers all of those without hooking each one. Each key still runs inside recordBoardChange, so each press stays its own undo step.

The header needs Stroke and DrawingMode, which probably come from app/strokes.h. It also needs a struct to hold the stroke, the mode, the start board, the end cell and the board after the last key.

The test should show that right, right, down gives a corner at cell 2 rather than a tee. Undo should still step back one key at a time.